The recognition turn's state is spread across loose members of the application class: the statistics, the current student and its confidence, the reset flag and the decision logic. Because of this, the logic cannot be tested without creating a whole app and a window. It should become one self-contained piece that can be tested directly. The start-up test has to keep checking the same state through it.

Right now ofApp owns `stats`, `currentStudent`, `currentStudentConfidence` and `facesReset` directly. It also has member functions `resetFaces`, `recordPrediction`, `useDecidedStudent` and `releaseStudent` that mutate them. The RecognitionTurn tests need a full app and `ensureWindow` just to count predictions, and they poke the fields by hand. I'm moving all of this into a `studentVote` object held as `app->vote`. The app then only crops the face and asks the recognizer, and `recognizeFace` returns a prediction that the vote records. I prefer that over keeping the fields and only extracting helper functions, because the state and its invariants belong together. Also, `resetFaces` should write to a stream it is given rather than always to cout. The app passes `std::cout`, and the tests pass a sink.

The Startup test checks the state that later steps rely on. After the move it has to read the same things through the vote. The statistics must not be decided, and the current student must be 0. The table must hold 3 entries, each label mapped to its own student. The faces-reset flag must be true. The min and max confidence must still be 1e7 and -1. These expectations stay exactly as they are; only the access path changes. That way the test shows the refactor keeps the start-up reset behaving the same. The drawing code, the camera update and the crop easing also need to switch to the vote's accessors.